Two spots in the decoder source break the project's formatting conventions. In `sin_predictor`, the switch over row filter types packs each case onto a single line. In `entero_tras`, the digit-accumulating loop has its body on the same line as a long `for` header. Both are hard to read and diff. Reformat them to the house style without changing behaviour.

In `sin_predictor`, the switch on `datos[r * fila]` picks a filter. Type 0 adds nothing, 1 adds the left byte `a`, 2 the upper byte `b`, 3 the average `(a + b) / 2`, and 4 `paeth(a, b, c)`. Any other type returns `std::nullopt`. Each case puts its assignment and `break` together on one line. In `entero_tras`, the loop reads up to 12 digits into `n`, and its body sits on the same line as a long header. Both look like what a formatter run would flag, probably against a column limit and a one-statement-per-line rule.

I will only split the lines. Each case label gets its own line, with the assignment and `break` indented beneath it. The loop body moves to a second line without braces, though the nearby single-statement `while` keeps its body on its header line. Case order, the `default` return, the 12-digit cap and the accumulation all stay exactly as they are. Because this is whitespace-only, no tests need to change. The existing decoding tests for all five filter types, the bad-filter `nullopt` path, and integer parsing should pass unchanged. Any other files the formatter touches still need a look.